On the client sheet with the list-and-sheet layout (TformUgyfel2Adatlap), typing a relative's postcode fills the relative's locality from the locality register. If the register's name for that postcode is longer than the client's locality column (30 characters), it has to be refused, not cut short. The user should get the same "too long" message as when typing too much into "Helység", and the relative's locality should stay empty. Nothing truncated should land in the record, and this sheet should behave like the other client sheet, which already refuses long names.

In the other client sheet, a long locality from the register no longer ends up silently cut to the column. The data-error handler reports it with the same TooLongText message as keyboard input, and the locality stays as it was. The relative's page of TformUgyfel2Adatlap takes the locality from the same register via a typed postcode, in DBEdit8. So it needs the same guarantee, and the test for this sheet should hold it there. Otherwise a 30-character-truncated place name could reach the relative's address unnoticed.

The existing sheetFieldHandlers test already inserts a temporary locality, 9901 / 6799 'Tesztfalva'. I add a second one, 9902 / 6798, with a name well over 30 characters, 'Tesztfalva-Alsótanyák és Felsőszőlők'. The cleanup before and after then deletes both IDs. After switching to PageHozzatartozo, I install a capturing handler through platform::setDataErrorHandler, which needs DBControl.h. I type 6798 into DBEdit8 and move focus to editHTCim with a tab reason so the field handler fires, then restore the old handler. I restore it inline rather than with a scope guard, since the modal lambda is short and that avoids another include. The test pins exactly one message equal to TooLongText("Helység", 30), naming the field as typing would. It also checks that editHTHelyseg is still empty, so no cut prefix was written.

The relative's locality starts empty on a new sheet, so "stays as it was" means empty here. If the refusal is ever weakened to cutting, the text check catches it. A missing or different message fails the message comparison. Whether the sheet's own postcode handler already routes through the shared refusal or still needs changing is something I still need to check in the form's code. The screenshot and cancel afterwards stay unchanged.